Only some test programs give themselves a runtime folder of their own. The others still use the user's XDG_RUNTIME_DIR, so a Twinpics that is already running could take their paths. Every test should be kept apart from a running Twinpics in the same way, without each one repeating the setup.

Today the shared helper useOwnSettingsAndTrash points XDG_CONFIG_HOME and XDG_DATA_HOME at a static QTemporaryDir. The shell, responsive-window and single-instance tests each keep a separate QTemporaryDir runtime_ and set XDG_RUNTIME_DIR by hand. Tests that call only the helper, such as the long-session and review tests, are left on the real runtime folder. I will have the helper also create a "runtime" folder inside its own temporary folder and point XDG_RUNTIME_DIR at it. Since it now covers more than settings and trash, I will rename it to useOwnFolders and update the header comment.

The folder gets owner-only permissions, which is what a runtime folder is expected to have. The helper may run more than once in a process, and the static folder survives between calls, so the check also accepts a mkdir that fails because the folder is already there. Once the helper sets the variable, the runtime_ members can go. SingleInstanceTest still needs the path for launchEnvironment and for checking socketPath, so it reads it back from XDG_RUNTIME_DIR. The socketPath check in initTestCase keeps confirming that the socket lands under the test's own runtime folder.